Planning literal edits in the tuner section of a config only works for the value kinds the core widgets happen to cover. A request for a boolean setting, or for a number whose widget has no step grid and no min/max, is not handled. The planner should turn "TRUE" or "false" in any case into the Lua literal `true`/`false`. It should accept any finite number for an unbounded numeric widget. It should refuse "yes" or "-inf" with a clear reason and the setting's key and line. Tests should pin this down without relying on which widgets the core set includes.

The edit planner takes change requests made of a key and a raw string. It finds the annotated assignment for each key, converts the string into a value, and asks the widget to validate it. Then it rewrites only the literal and keeps the rest of the line, such as a trailing comment or semicolon. The existing cases cover sliders with a grid, selects with a fixed option list or custom text, and hex colour pickers. All-or-nothing refusal and scan errors are covered as well. Both the conversion and the rendering of the new literal seem to follow from what the widget knows: step and bounds for a slider, options for a select, format for a colour.

That leaves two holes. A boolean setting has nothing to convert "TRUE" with and nothing to render it as. A numeric setting whose widget imposes no grid and no bounds probably falls through whatever path assumes a slider. The fix has to work from the value's own kind, meaning the alternative held in `WidgetValue`, and not from slider-specific configuration. Booleans parse case-insensitively and are written as lowercase `true`/`false`. Numbers parse as any finite double and are written back in a plain form. "0.1" in place of `1e3` should come out as `0.1`, not in exponent notation or padded to a step's precision.

I don't want to bind the tests to whatever boolean or numeric widget the core set ships, or doesn't ship. So the test file will define its own minimal widgets. A small CRTP base, `AnyOfItsKind`, accepts any value whose variant index matches the current value and refuses others with an invalid-parameter error. `Toggle` and `Counter` differ only in `UI_TYPE`. They get registered in `SetUpTestSuite` next to the core widgets, inside the same empty-registry guard so a second suite doesn't register them twice. `TOGGLE` declares `type=bool`. `COUNTER` declares nothing and relies on the literal's default kind being a number. That is worth a check in the annotation parsing when I make the planner change.

Edge cases matter in the parsing. "yes", "1" and "on" must not be read as booleans. The refusal message should quote the input: "'yes' is not true or false". For numbers, "-inf", "inf" and "nan" will parse through a permissive float parser, so they have to be rejected explicitly with "the value -inf is not a finite number". Otherwise the planner would write a literal Lua doesn't read back as a number. The refusal should name the key and the line, 4 in both new cases, consistent with the existing Refused entries.

Beyond the conversion and rendering in the planner, the refusal strings need to live wherever the other Refused reasons are produced. I should also check that the all-or-nothing behaviour still holds once these kinds go through the same path. No widget-level validation change is needed for the core widgets.

The tests pin four things. "TRUE" becomes `true` and the `; -- quiet` tail survives untouched. An exponent literal is replaced by `0.1` exactly. "yes" is refused with the quoted message at line 4. "-inf" is refused as not finite at line 4. These sit in the existing ChangesOnlyTheLiteral and Failures tables so they run through the same harness as the other cases.